Member functions in the project don't share one naming style. Some classes name their methods in PascalCase: the clock setter's `ChangeClockTo`, the time source's `NowUtc` and `NowUtcInstant`, and the single-instance lock's `TryAcquire`. Elsewhere the Qt-style camelCase dominates (`checkClockAgainst`, `onClockChangeEnded`). Methods should consistently use lowerCamelCase, matching Qt and the rest of the window code, so readers and callers don't have to remember which class uses which style. Behaviour must not change.

In this file `SystemClockSetter` implements `ChangeClockTo` twice, once in the `_WIN32` branch, which builds a FILETIME from 1601-01-01, and once in the D-Bus branch. The D-Bus branch calls the private helper `ServiceRefused` in two places. It calls it when the system bus is not connected, and again from the pending-call handler when the reply carries an error. In both cases the helper then looks at `direct_.permitted()`. This is a pure rename to `changeClockTo` and `serviceRefused`. Nothing in the bodies changes. The reasons, the error strings and the single-call contract for `outcome` stay exactly as they are.

`ChangeClockTo` is a pure virtual on `ClockSetter`. Renaming it in only one place would break every `override`. So the base declaration, the header for `SystemClockSetter`, both test doubles (`RecordingClockSetter` and `FileRecordingClockSetter`), the `SystemClockSetterTest` helper and the call in `ClockWindow::checkClockAgainst` all have to move together. The `override` keyword helps here: any subclass I miss fails to compile instead of silently becoming a new method. The same pass covers `TimeSource` and its system implementation, the instance lock, and the settings store accessors the window tests use. Free functions such as `ReadClock`, `UtcText` and the anonymous-namespace `NowSeconds` keep their current names. Test fixture helpers like `Change` and `Store` stay as they are too.

Both platform branches have to be renamed. Only one compiles on any given machine, so a build on one OS won't catch a miss in the other. I should search the whole tree for the old names. No new tests are needed, since the existing setter and window tests already exercise these paths. They just need to build and pass unchanged on both platforms.